The JSON string writer's hot loop pays an extra branch for every byte that needs no escape. It checks for '/' and for the slash-escaping style separately from the escape table lookup. Writing large documents should need only a single table lookup per plain byte, whichever way '/' is configured. The output must stay byte-for-byte identical: '/' is escaped only when the style asks for it. Writer throughput matters for big tool results.

Right now makeEscapeTable builds one table that marks control characters with 'u', the usual short escapes with their letters, and '"' and '\\'. It leaves '/' unmarked. In appendQuoted, a zero entry does not simply mean "copy". The loop then has to test whether the byte is '/' and whether escapeSlash is set before it can continue, and it patches letter to '/' afterwards. That second test sits on the path taken by nearly every byte, and it is the only reason letter is mutable.

The style decision is a single bool that never changes during a call. So I want to fold it into the table: pass escapeSlash to makeEscapeTable and build two constexpr tables at compile time, one keeping '/' plain and one mapping '/' to '/'. appendQuoted picks the right table by reference once, before the loop. After that, a zero entry means "keep extending the run" and nothing else, and letter can be const. A fixed table of 256 chars costs very little to duplicate. I prefer that to rebuilding the table per call, or keeping one table and special-casing '/' at runtime. appendEscape already handles any non-'u' letter by writing a backslash and the letter, so '/' comes out as "\/" just as before. I'll add a short comment that plain runs go out in one piece.

Tests should pin the output: with escapeSlash on, "a/b" becomes "a\/b", and with it off, '/' is copied as is. Control bytes, quotes and backslashes should be checked to escape the same way under both choices. A trailing run after the last escape, and an all-plain string, should still be written whole. The new benchmarks, including record writing, will show whether the loop got faster.